While a person waits on the battle screen it is application-modal, so the board window's close box is blocked along with everything else and the game can't be closed mid-battle. The other windows should still ignore input while that screen is up, but closing the board window should work.

Today `BattleScreen::Open` calls `setWindowModality(Qt::ApplicationModal)` when `modal` is true, before showing the screen. `hideEvent` puts it back to `Qt::NonModal`. Qt's application modality blocks every other top-level window, including the board window's close box, and that is the complaint. `Qt::WindowModal` would still block the parent's close, so changing the modality flag is not enough. Instead I tie a `ScreenGate` to the shown screen through a `std::unique_ptr`. It is created in `Open` only when `modal` is set and only while the screen is not yet visible, and it is reset in `hideEvent`. I still need to confirm that the gate filters the other windows' input but lets their close request through.

The header needs `<memory>` and the gate's header. A computer's screen gets no gate, so STOP stays reachable. That path probably matters more now that Miskel and Dravel players are built. A test should check three things. While a person's screen is open, clicks on the other windows are ignored but the board window still closes. Once the screen hides, input returns. A computer battle never holds input back.